When automatic save is on and a capture is sent straight to the editor, for example through vintrel://grab/fullscreen?then=edit, a failed save shows up only in the log. The editor takes the place of the thumbnail panel, so nothing on screen says the capture was never written. This happens when the screenshots folder is really a file. The user should see a notice beside the editor that says "Save failed" and explains the reason, as they do when the panel is open. The thumbnail panel itself should still not appear.

Today a failed automatic save reaches the user through the capture's popover, which reports it the way its Save button would, and through the log line "Automatic save into … failed: …". With then=edit there is no popover for that capture, so only the log line is left. The controller already has a way to say things without a popover: showNotice opens a FailureNoticePanel when no panel view is up.

showNotice can't be reused as is. When any popover is open it sends the text to that popover's view, and that might belong to a different capture. I plan to split the panel-opening part into its own private method. Then I'll add a public call that takes the shot's QUuid and does nothing if the open popover's view has that shotID, because that popover already tells the failure. In every other case it opens the notice panel. ApplicationShell connects AppModel's automaticSaveFailed signal to this call, and that signal probably needs adding or checking on the model side. The edge I care about is a popover for one capture being open while a different capture's save fails. The notice should win there, not be swallowed.

For the end-to-end test I'll put a plain file where the Screenshots folder should go, turn on autoSave, and launch with then=edit. After waiting for the log line, I'll check that a window titled "Notice" exists and that its screen text contains "Save failed" and "not a folder". I'll also check that no "Capture" window appeared and that the blocker is still a file.